When a textured draw cannot get its texture, the device quietly draws it plain white. Nobody is told, and there is no way to count how many presented frames contained such white draws. That count and a first-time notice per texture are wanted, so tests and diagnostics can catch missing pictures. This should hold even while pixels are being skipped.

In Device::DrawTriangles, a failed SdlTexture call for a textured mode falls back to Mode::Plain and clears whiteColour and opaqueAlpha. Nothing records this. The early return on PixelsSkipped() also fires before the texture stage is worked out, so frames that skip pixels never even ask the question. I want to set a per-frame flag and name each texture to a hook only once, keeping a set that Unregister prunes. For skipped frames I must not upload anything, so I ask the texture whether it could produce one. Present then counts the frame when the flag is set and clears it. This must happen before the PixelsSkipped branch returns, or skipped frames are lost.

Reset must clear the flag too, so a white draw before a reset does not leak into the next frame. The running total whiteFrames_ stays across a reset, and I don't clear whiteNamed_ there either. Tests should check several things. A frame with one white draw counts once however many draws there are. A later frame without white draws adds nothing. The hook fires once per texture. A skipped frame whose texture cannot be had still counts.